Starting a crossbow shot and starting a stone throw share the same setup in CActorHuman: refuse if busy, store the target actor and position, turn towards the target, then play a looping animation and enter a state. This sequence is currently written out twice, so any fix to how a ranged attack begins must be made in two places and can drift. I want the setup kept in one place, with both actions behaving exactly as they do today.

ActionShootCrossbow and ActionThrowStoneAt run the same sequence. Each returns early when IsBusy() holds, sets m_target_actor and m_target_pos, calls RotateTowards with the target's x and y, sets a looping animation and sets a state. Only the animation and the state differ: A_CROSSBOW_SHOOT with S::CROSSBOW_IDLE_SHOOT for the bolt, and A_THROW with S::THROW_STONE_AT for the stone. The throw also resets m_throw_executed to 0 before storing the target. That reset probably sits in the crossbow path too, since both states' steps presumably use it to launch once, but I still need to check. I'll add a single member, StartShot, that takes the target actor, the target position as a const reference, the animation and the HumanState::_enum state. Both public actions become one-line calls to it. I keep them under their current names and signatures so that callers stay as they are.

The shared body has to keep the order: the busy check first, then the m_throw_executed reset, then the target, the rotation, the animation and the state. Only then does a busy actor stay completely untouched. I won't merge the two actions into one with a flag, because the named entry points read better at the call sites. The header needs the new declaration next to the others. A test should pin down that each action picks its own animation and state, turns towards the target, clears the launch flag, and does nothing at all while the actor is busy.